The car physics code and the physics world each keep their own private copies of the same small vector helpers: conversion to and from the physics kit's vector, a length that reads as zero for tiny vectors, a unit direction, and a random number in 0..1. The copies can drift apart, so there should be one shared definition. The dust puff a wheel emits also forces its three parameters through 32-bit integer casts, whatever type the particle record actually declares. Those values should be stored in the record's own type.

Today the car file defines FromKit, ToKit, LengthOf, Direction and Random01 in its anonymous namespace. The world file has its own FromKit, Direction and Random01, plus SpeedOf, which plays the part of LengthOf. The bodies match closely. Both length functions return 0 when the squared length is below 1e-6 and the square root otherwise. Both Direction functions return the zero vector when that length is 0. Random01 divides win::rand() by 32767.0f in both places. The only difference is that one squares with the local Dot and the other with gfx::D3DXVec3LengthSq. I want one physics-side header that holds these helpers, included by both files. Each file then pulls in only the names it uses with using-declarations, so call sites such as LengthOf(...) and Random01() stay as they are. The world file is moving to the same header, and it needs only FromKit, Direction and Random01 from it.

The shared header must keep these behaviours exactly: the 1e-6 cutoff on the squared length, the zero vector for short inputs, and the 32767 divisor. Wheel and drift logic probably depends on a stationary car having no direction rather than NaNs. Dot and Cross stay local to the car file, because other code there still uses them. Whether the car file still needs <cmath> once its sqrt call is gone needs a look.

The dust emission in UpdateWheel writes param1 = 0, param2 = static_cast<int32_t>(0.5f) and param3 = static_cast<int32_t>(0.5f + r*0.2f - 0.1f). The comment says the record stores whole numbers, so the puff's values arrive truncated. Those casts hard-code int32_t in this one spot. If the record's field is not that type, the values lose their fraction here for no reason, or at best the code quietly disagrees with the record. I would rather cast to decltype(dust.param1), so the code follows whatever type the record declares and the comment no longer has to claim anything about it. The literal 0 becomes 0.0f cast the same way, for consistency. I still need to check that param1, param2 and param3 share one type.

A test should fix the helper contract. LengthOf should return 0 just below the 1e-6 squared threshold and the true length above it. Direction should return a unit vector, or zero for a short input. Random01 should stay within 0 to 1. For the dust puff, a test should check that param2 equals the record type's conversion of 0.5, and that param3 comes from 0.5 ± 0.1, converted the same way.